Exporting the report to PDF can leave a broken file behind and still claim success. The printer writes straight into the chosen path and reports no write errors, so a full disk or an interrupted write leaves a truncated PDF where the user's earlier good file used to be. The target may also be something other than a regular file. The wanted behaviour: the PDF at the requested path is replaced only by a complete document, written the same careful way archives are, and any failure is reported instead of being passed off as success.

Today WriteReportPdf builds a QPrinter in PdfFormat and points setOutputFileName straight at pdfPath. It checks report.isActive() and then ComposeReport, and returns true. Neither check says anything about the bytes on disk. QPrinter's PDF engine does not surface write failures, so when the disk fills, the output is cut short and still counts as success. Because the printer opens the target itself, it also truncates whatever good file was there before, and it would write into a FIFO or a device just as readily.

The archive code already solves this for its own files: ReadArchive and WriteArchive now go through ReadWholeFile and WriteWholeFile, which work on a FilePath. I want the PDF to end up the same way, replacing the target only when it is complete. I can't hand QPrinter a QSaveFile, so the printer draws into a QTemporaryFile in QDir::tempPath(). I scope the QPrinter and PrinterReport in their own block so the printer is destroyed, and the PDF flushed and closed, before I read anything back. Then I read the scratch file whole with a size cap and pass the bytes to WriteWholeFile, which does the checked replacement and reports a reason. A report of about a hundred rows is only a few pages, so a 64 MiB cap, kMaxPdfBytes, is generous. The parameter changes to FilePath to match, which the header and the command line's parseOptions already expect. The header comment should say the file is replaced only when complete and never a FIFO, a device or a folder.

Because the printer gives me no error, I have to judge completeness from the bytes. CompletePdf checks three things. The data must start with "%PDF-". After trimming, it must end with "%%EOF". The number after the last "startxref" must parse, be positive, lie before that keyword, and point at the literal "xref". A truncated file fails the tail check. The offset check catches a file that happens to end cleanly but is corrupt. This check is probably specific to Qt's writer, which emits a classic xref table rather than a cross-reference stream. That holds for QPdfEngine, but no note says why the check looks for "xref".

Error messages stay as they were. The problem text is "non è possibile creare il file PDF" when the scratch file won't open, and "non è possibile completare il file PDF" when composing, reading back or the completeness check fails. Failures in the final write carry WriteWholeFile's own wording. If composing fails, the existing target is never touched. The QTemporaryFile removes itself when it goes out of scope.

Tests should cover three things. A normal export yields a file that passes the completeness check. Pointing --pdf at a device or directory fails with a file error and leaves the target unchanged. A pre-existing PDF survives a failed export. The command-line tests around /dev/full cover stdout. A similar case for the PDF path, if it can be simulated, would pin down the point that a write failure is no longer silent.